The simulator's frame builder assembles the whole protocol frame itself: the start bytes, the doubled 16-bit length, the checksum and the end byte. That duplicates framing logic the protocol code already owns, so the two copies can drift apart. The simulator should produce frames through the protocol's own wrapping so they always match what the real code builds.

Today CSimFrameBuilder::Build works out len as 10 plus the unit size and returns an empty frame when len is over 0xFFFF. Otherwise it writes ZelFrame::kStart, the length twice via SimFrame::AppendU16, kStart again, and then the control byte, m_address, MSA, AFN, SEQ and the units. It finishes with ZelFrame::Checksum over len bytes and ZelFrame::kEnd. Every part of that except the user data is protocol framing and has nothing to do with the simulator. If ZelFrame's layout or checksum range ever changes, the simulated terminal will quietly send frames the parser rejects.

I'll have Build assemble only the user-data region (ctrl, address, msa, afn, seq, units) and pass it to ZelFrame::WrapUserData. That wrapper still needs a check that it returns empty when L won't fit in 16 bits, as the current code does. The alternative, keeping the length check locally and calling only the checksum helper, would still leave the layout duplicated. I need to check whether anything else still uses SimFrame::AppendU16. A test should confirm that Build's output, byte for byte, parses back through the protocol decoder with the same fields. It should also confirm that an oversized units payload still gives an empty result.